The messenger's tests run against a raw loopback agent that can greet, answer, refuse or send a wrong first message. It cannot act like an agent that greets and then stops reading, closes right after its greeting, resets the connection once the record starts arriving, or answers with a channel-close notice whose failure text holds terminal control bytes. The messenger now bounds every wait, never waits on a close, and makes foreign text printable before showing it. Without these agent behaviours, none of that can be tested.

The raw agent in this test support file accepts loopback connections and, for each one, asks `mode_` how to behave. Today it can send the greeting frame, send some other frame, close straight away, or keep reading and logging. Every frame it builds comes from `MakeFrame`, which always writes the `NAT` protocol tag into the 48-byte header. It therefore cannot post a message of the channel manager's IPC kind, such as a CHANNEL_CLOSE notice. Its poll loop also always asks for `POLLIN` and reads whatever arrives, so it can never hold a peer up on a full socket.

The messenger's run now promises that each wait has its own bound and that closing a connection never waits. It also runs close-notice failure text through a printable filter. To test those promises I need agents that break each one. An agent that greets and never reads lets the record fill the socket buffers, so a blocking send would hang. An agent that greets and then closes, or greets and then resets on the first byte of the record, checks the broken-connection path and how its reason is reported. A close notice carrying `ESC[2J`, a carriage return, a fake "report delivered OK" line, a newline and a 0xFF byte checks that none of it reaches standard error or the trace as raw bytes.

For the notice, I build a real `ipcmsg_channel_close_t` from the ccm IPC header, set its msgtype, ID, msgnr and msginsert, and frame its raw bytes with an `IPC` tag. `MakeFrame` gains a protocol argument for this. `GreetingFrame` and `OtherFrame` still call it with the body only, so the declaration probably needs a default of `"NAT"`, and I must check the header. I also need to confirm that the forged text fits in `msginsert` with its terminator. This is simpler than teaching the agent a separate encoder, and it uses the same struct layout that the messenger's `close_reason` decodes.

For the never-read mode, I register the fd in poll with no requested events instead of leaving it out. poll still reports `POLLHUP` or `POLLERR` then, and I treat that as n = 0, so the existing closed branch logs the end and the loop never spins. Waiting on the fd also stays cheap. To make the stall come fast, the constructor takes an optional `rcvbuf` and sets `SO_RCVBUF` on the listening socket before `listen`. Accepted sockets probably inherit it, and the window is agreed at the handshake, so setting it afterwards would be too late. A value of zero or less leaves the default.

For reset, I read a single byte so the agent reacts as soon as the record starts. I then set `SO_LINGER` to on with zero seconds and fall into the n <= 0 path. Its close then sends an RST rather than a FIN. Greet-then-close shares the close-at-accept branch with refuse and other-then-close, after the greeting has gone out. The `conn_mode` enum in the header needs the four new values, and the frames need their declarations.

The tests built on this should pin down several things. A never-reading agent must not hold the run past its time-out. A reset or close after the greeting must be reported on standard error as not delivered. The forged notice's text must show up only in escaped form, with `\x1B` and `\xFF` and no raw control bytes or line breaks. The no-answer case must now say that nothing confirmed the report, in the wording the simulator test expects.